When a tool is given a specific serial device, or ports through QV7X_PORTS, connecting to the evaluation board always takes the full start-up path. That means a pause, a DTR pulse and a wait for the announcement, which resets a board that was already running. Closing the port afterwards can also reset it for the next caller. When no board is found, the user only hears "no board found", even when the real problem is a device that could not be opened. Known ports should connect quickly and leave the board as it was. Failures should say which port stood in the way and why.

Today the board object's discovery loops over COM1 to COM9. For each mapped device TryPort opens it, sleeps 100 ms, purges, pulses DTR, reads up to the announcement size, and only then falls back to BoardIdentify. If the open fails, the reason is thrown away: TryPort just returns false. So the CLI can only say "no evaluation board found", whether the path was missing, not a serial device, or refused. Shutdown does a ClosePort whenever the port is open. That probably drops DTR and resets the board under the next tool.

I want a second mode for ports the caller knows, selected with an empty tag struct. That keeps the start-up constructor's behaviour exactly as it is. In that mode, TryPort asks BoardIdentify straight after the open. Only if that fails does it purge, so a late C3 reply is not mistaken for an announcement, and then take the old route, which I split out as AwaitAnnouncement. Shutdown in this mode releases the port rather than closing it, so DTR stays up. A small factory, OpenKnownPort, builds a one-entry map at index 0 and hands back the open cause. I also record each port's open cause from CommPort's LastOpenCause in a fixed array, reset to kNone at every discovery. PortProblems lists only real obstacles. kNoSuchDevice is skipped because most machines lack most COM numbers.

The CLI must switch to the new mode when --port or QV7X_PORTS is set. It should report "cannot open X: cause" for a named port, or append the problem lines to the COM1–COM9 message. Tests should pin several things. A live board answers with only "C3" traffic and well under the 100 ms pause. A mute board still gets woken and its announcement read after the check. /dev/null gives kNotSerial and a missing path gives kNoSuchDevice. PortProblems names /dev/null but not the missing device. And the port can be opened again after release.